Today the template check after reading a project, the module configuration dialog and the I/O report each parse a BT module's template file again into one shared template object. Each template file should be read once and then reused. Only a Retry after a failure should read the file from disk again, since the user may have fixed it.

The header declares CheckProjectTemplates with a caller-supplied BtModTemplate& that it loads into, through LoadBtModTemplate, for every present module in BtIndex order. On Retry it loads the same file again. The report's BtItem and the dialog's LoadSelectedTemplate use the same shared buffer, so every caller parses from disk, and a failed load leaves the shared object cleared for whoever reads it next. Passing a TemplateCache& instead lets callers Find a template by directory and type name, and the check still prompts with caption "BT Module Template" and Abort/Retry/Ignore. Retry has to bypass the cache with Reread, otherwise a cached error would repeat forever. The header comment changes from "loads" to "looks up".

The dialog then keeps its own template, set to an empty template on failure. ModCfgChooseMode stops taking tpl. Every caller of these functions has to pass the cache. Tests should pin down a few things:
- A second lookup of the same name does not read the file again.
- Retry rereads the file and clears a fixed error.
- Ignore skips the module and moves on.
- Abort still returns Aborted.